When the model is framed from a turned view rather than straight along an axis, it comes out noticeably smaller on screen than it needs to be: the camera stands too far back, leaving wide empty margins. Framing should fit the box as tightly as the fill margin allows from any viewing rotation, while still keeping the minimum stand-off from the nearest part of the box, and the straight-on framing should stay exactly as it is today.

Today frameBox turns the box's half extents into seenHalf, the half extents of the axis-aligned box around the turned corners, and then sets the distance to seenHalf[2] plus the largest of the x fit, the y fit and radius * kMinStandOff. That pairs the greatest depth of any corner with the greatest width of any corner, as if one corner had both. Seen straight on, the near face's corners really are both nearest and widest, so the answer is exact. Turned, though, the nearest corner usually lies near the axis and the widest ones sit farther back, so the sum overshoots and the model is framed loosely.

The projection rule already in the comment, x / (d - z), says each corner needs d at least z + |x| / (tanX * kFillMargin), and likewise for y. So I turn each of the eight corners with seen, take the distance each one asks for, and keep the largest. That is exact rather than a bound, and a plain loop over eight corners costs nothing. I keep the stand-off as a separate floor: nearest, the largest turned z, plus radius * kMinStandOff. That largest z equals the old seenHalf[2], so the floor itself does not move. With the identity rotation every corner term reduces to the old expression, so axis-aligned framing is unchanged.

Starting nearest and distance at zero is fine, since some corner always has z ≥ 0. A test should check that an unturned box frames at the same distance as before, and that a box turned 45° about y comes out closer than the old bounding-box result yet still keeps every corner inside the fill margin.